Growing a tree allocates a fresh feature list at every node, just to name the candidate features for that node's split search. The allocation is pointless churn on a hot path. Each node should get its features without a new heap allocation, and the sampling should stay exactly as it is now.

Today FeatureSampler::draw does a partial Fisher–Yates shuffle over order_ when n exceeds per_node_, then copies the first per_node_ entries into a new std::vector. The caller in TreeBuilder::choose_split only reads that list during find_best_split, so the copy buys nothing. I'll return a std::span<const std::uint32_t> over the first per_node_ elements of order_ instead. That removes the allocation and leaves the draw sequence the same. It also fits the wider work to let criterion searches reuse scratch buffers. A caller-provided output buffer would also work, but the sampler already owns storage that holds exactly this prefix.

The catch is lifetime. The next draw reshuffles order_, so the span is only valid until then, and the header comment has to say so. choose_split can pass the span straight into the search. The test helper sampled_features keeps spans across several draws, so it must copy each one into its own vector. A test should confirm that draws from a given stream keep matching the earlier sequences, including when n is not above per_node_ and no shuffle happens.